Two test fixtures, one for example meals and one for example week plans, each carry their own copy of the same setup code. One copy seeds the database with an example's foods. The other reads the captions of a run of item checkboxes. The copies differ only in which foods, which one has two servings, and which one is counted in slices. This duplication should be removed so both fixtures share one version and further example fixtures can reuse it.

Today Examples::SetUp and ExamplePlans::SetUp each loop over a list of food ids (kSupperFoods or kWeek4Foods). For each id they add an ingredient at id + 5000, named "F" plus the zero-padded three-digit id, with one serving of 10 calories, or two servings for one chosen id (222 or 120). They then mark one food (89 or 77) as a 'UNIT' measured in slices, and shift every ID above 5000 back down by 5000. Both fixtures also define an identical captions(first, last) that collects chkItem text. I'll move both into the shared base fixture, the class that already has pick() and total(). Examples derives from Compare and ExamplePlans from Planner, so both probably reach it through that base.

The seeding helper takes the id list as a reference to an array with its size as a template parameter. That way the existing constant arrays pass straight in, with no container conversion. The two-serving id and the slice food are plain int parameters. The +5000 offset has to be applied inside the UPDATE so that the slice food is found before the IDs are shifted back. The helper needs QStringList and <cstddef> included. The existing example tests stay the check: if the captions and totals they expect do not change, the setup behaves as before.